Lists drawn from an urn ("Ohne Zurücklegen"), where several runs in a row share one urn and no ticket comes up twice until a new urn is started, cannot be read back from CSV. The "Ohne Wiederholung" column accepts only "ja", "nein" or empty. Anything else is rejected, so urn lists cannot be reloaded, or they lose the fact that their runs belong together. The reader should accept "neue Urne" and "aus der Urne" and keep each run's urn membership. It should also reject files that break the urn rules: a number drawn twice from one urn, or a continuing run with nothing to continue.

Today `addCsvRow` reads the third field of a run's first row as "ja", "nein" or empty, and fails on anything else. A run without repetition uses the `seen` bitmap, sized to 65536 / 64 words on first use. `addNumber` rejects a number already set there, and `endRun` clears the bits of that run's own numbers. Repetition is therefore checked only within a single run. An urn breaks that assumption: the ban on repeats spans every run from the one marked "neue Urne" through each following "aus der Urne" run.

I could reuse `seen` and simply skip clearing it for urn runs. That would mix two lifetimes in one bitmap, and plain runs without repetition would then see stale bits. So I am giving urns their own bitmap, `urnSeen`, and keeping `seen` for ordinary runs only. `startRun` stops sizing `seen` for urn runs. Instead of wiping all 65536 bits when a new urn begins, I track the line span of the current urn with `urnBegin` and `urnEnd`. At the next "neue Urne" I visit those stored numbers and zero their words, much as `endRun` does for `seen`. Zeroing a whole word is harmless here, because every set bit in it belongs to the old urn. `endRun` moves `urnEnd` forward after each urn run. An urn run sets `withoutRepetition` as well, so the existing check that the list has a range per run still applies to it.

A continuing run has to follow an urn run with the same bounds, or the file contradicts itself. I check this right before `startRun`, after the earlier run has been ended. At that point `result.marks.back()` and `result.lines.runs().back()` describe the run before. If there is no earlier run, or it was not from an urn, or its range differs, the reader fails with a message that points to "neue Urne". There is a second edge case: two urns in a row with the same bounds must not run together in the store. So a run that starts an urn calls `noteUrnFilled` on the store before it is appended. I still need to check that the store provides this and treats it as a boundary.

The run record has to carry the urn flag, so `RunRecord`/`RunDraw` gains a `fromUrn` field next to `withoutRepetition`. Every aggregate initializer elsewhere, in the dice helpers and tests, then needs an extra `false`. `RunMarks` also needs `fromUrn` and `urnStart`, and the reader needs the new members. The statistics should count urn runs as runs of distinct numbers and keep their own count of them. The error message for a bad value now lists all four accepted spellings, and I keep the two spellings as named constants so the writer and reader cannot drift apart. The writer probably needs to emit them; that still needs a look.

Tests should cover several cases. A list of several urn runs should survive a round trip with its flags and boundaries intact. A number repeated in a later run of the same urn should fail, while the same number after "neue Urne" should be accepted. "aus der Urne" should fail when it opens the file, when it follows a plain run, and when it follows an urn run of a different range. Two adjacent urns with equal bounds should stay separate. Plain "ja" runs placed between urn runs should keep their own per-run check without touching `urnSeen`.

The "ja" path itself stays as it was, so existing files read exactly as before.